A parameter file from gkconv fit (a datum Helmert model or a plane4 similarity) can't be used outside gkconv today. `describe --params FILE` should print the file's PROJ pipeline so it can be pasted into cct or a GIS. The pipeline must read and write in gkconv's own axis order and units, so coordinates carry over unchanged.

Today the header offers only ProjString. For the Helmert models it gives a cart → helmert → inv cart pipeline over longitude, latitude and height in degrees and metres. For plane4 it gives the bare plane step over easting and northing. Neither matches gkconv's files or the EPSG codes, which list latitude and northing first. Handing ProjString to a user would silently swap their axes. So I'm declaring a second function, ProjPipeline, and keeping ProjString as it is, since existing callers rely on its meaning. For the Helmert models, ProjPipeline wraps the pipeline between axisswap order=2,1 steps and explicit unitconvert steps from degrees to radians and back. For plane4 it puts ProjString's plane step between two axisswaps. The Helmert models still need both ellipsoids, and the comment says so.

The CLI side needs a new describe path, DescribeParameterFile. It reads a file of any model, so the model-restricted ReadFile is split to expose a ReadAnyFile. The help text and --params description also need updating. Tests should pin down the exact pipeline string for each model, including the swaps at both ends.